Threads started through TThread do not reliably carry their names. A name longer than the system limit leaves the thread unnamed. Naming is also done from the creating thread after the new thread is already running. Every server thread should show its given name, shortened if needed, from its first moment, so it can be identified in debuggers and process listings.

Right now TThread::Start creates the thread and then calls pthread_setname_np on the handle from the creating thread, ignoring the result. On Linux that call rejects names over 15 bytes, so a longer name leaves the thread with no name at all. Naming a different thread also goes through /proc rather than a single system call, so it can probably fail when descriptors run short, which is the same condition the listener now has to handle. And the thread is already running before it gets its name, so its first moments carry the inherited name.

I'll have the thread name itself at the top of Run using pthread_self. To do that, Run needs the name as well as the function, so body_ becomes a small Body struct holding both. The name is copied into a std::string, because the caller's const char* may not outlive Start, and cut to 15 bytes with substr. A byte cut can split a multibyte character, which is acceptable for a diagnostic label. The header change and Run's cast have to agree on Body. A test could read each task's comm entry and check the truncated name.